The PDF report lays out its definition and trace tables with fixed column widths, so long titles and values run into the next column or leave wasted space. The tables should size their columns to fit what they hold, span the page width, and keep the same columns on every page. Separately, the view offers no way to remove definitions or logged coupons with a chance to take that back. Users need to delete selected definitions or whole coupons and undo the latest deletion, with the records returning to their former places, so cleanup mistakes cost nothing.

Right now WritePdfHeader takes an array of column IDs and a count. For each ID it shows ColumnTable's title and then advances by m_nPrintWidth times COLUMN_SCALE. That width is a fixed per-column constant and ignores the actual text, so overlaps are unavoidable. I want one column layout that is measured for the whole report and holds the column positions and a font scale. Each header takes the layout and sets the font to FONT_SIZE scaled by it, starting at TABLE_LEFT. I keep two layout pointers on the document, one for the definitions table and one for the traces table, set while a report is being written, as m_pReportSettings already is. That way NewPdfPage and the row writers use the same columns on every page. Measuring on each page would let columns shift between pages, so I avoid it. The layout type only needs a forward declaration here. The report source includes the header that defines it.

For editing, the document already includes undoentry.h and holds m_pUndo, so CanUndo is simply a null check on m_pUndo. DeleteDefinitions unlinks the given definitions and records them as one undo group. Each one keeps its own next link, so undo can put it back before the record that link names when that record is still listed, and at the end otherwise. This also covers deleting neighbours together, and undoing after the neighbour is gone. DeleteCoupons does the same for every logged trace of the chosen coupon IDs, taken in list order. InsertDefinitions appends when pBefore is null or missing from the list. TakeDefinitionID hands out IDs from m_nNextDefinitionID. IsLoggedTrace lets the view tell logged traces from the one on screen.

The view's menu and command handling, which is being reworked at the same time, still needs a look so it calls these entry points and refreshes its lists.

Tests should pin down the following. Deleting and undoing restores the original order. Undo with nothing to undo returns FALSE. The two out flags report correctly for definitions and for traces. DeleteDefinitions counts only the records that were actually listed. In a multi-page report, every page has the same column positions.